When a station is set up, an administrator has no way to ask the command-line program whether it is ready to run. Today the only way to find out is to attempt a real export or import and read the failure, which may write files or touch data. A read-only "verificar" command is wanted. It should report, one item per line, on the configuration, the login, each configured database (whether it opens, the server version, the user, and the tables and columns used), the export folder and the graphical session. It must never write anything, and it must exit with status 0 when the station is ready.

The parser in parseCommandLine knows four commands: the help and version forms, plus "exportar" and "importar". After the command is chosen it sets only one flag, `exporting`. Everything that is not an export is treated as an import: a positional argument is allowed, `--simular` is accepted, and a missing ARQUIVO is an error. If I add a fifth command, Check, called "verificar", under those rules, it would inherit the import behaviour. It would take a file, accept `--simular`, and demand an ARQUIVO. That is wrong for a command whose only option is `--config`.

So I add an `importing` flag beside `exporting` and use it explicitly. A positional is rejected unless the command is importing, and a second one is rejected too. `--simular` belongs to importing only. "Falta o ARQUIVO" is raised only when importing. Export keeps its own options, `--de`, `--ate` and `--pasta`, gated on `exporting`. That way "verificar" falls into the existing "opção desconhecida para %1" branch for any of them, and the message names "verificar" through `command`. The `--config` handling seems shared across commands, so verificar picks it up unchanged. I would rather name the import case than keep the "!exporting" shorthand. The shorthand only held while there were exactly two job commands.

The enum in the header gains Check. In the entry point, Check has to be dispatched before a DataModule is built. I resolve the configuration path the same way the other commands do and hand it, with the console, to a new station-check routine that does the actual probing. That routine also needs the server-column compatibility rule that currently lives privately in the dataset code. So `readableAs` moves to the field-type header, where the check can reuse it instead of copying it. The usage text gets a synopsis line and a paragraph describing verificar's output, ok, FALHA or info, and its status.

For tests, the existing status table should pin two cases. A file given to verificar must exit 2 with "argumento a mais". An exportar option such as `--pasta` must exit 2 with "opção desconhecida para verificar". Shared helpers like Outcome and headless move out so a separate test for verificar can run the program against stations in various states. That test should confirm that nothing gets written.